When the environment names no session bus, the tray's check for a StatusNotifierWatcher still asks for the session bus. D-Bus's library may then find a bus by itself or start one. That should not happen: with no session bus named, no bus should be asked for or started, and the check should give its answer without one.

Today StatusNotifierWatcherAnswers takes an empty busAddress to mean QDBusConnection::sessionBus(). Asking for that connection makes the library look for a bus even when the environment names none. It can find one in the runtime directory or start one, and the probe then talks to whatever it lands on. I want an early return before any connection is made. It applies only when busAddress is empty and SessionBusAddressKnown() says the environment names nothing, and it uses the shared helper that DesktopNotifications uses too. An explicit busAddress still connects as before.

The return value in that case needs thought. I return true, meaning "don't wait for a watcher", so the tray is shown rather than held back for a bus that isn't there. The caller's handling of true still needs a look. A test should mirror noSessionBusAddressAsksForNoBus. It runs a private bus at the runtime-directory path with a watcher on it, unsets the session address variable (restoredLater puts it back afterwards), and checks that no client connected to that bus.